Today the hover stops looking through the local player whenever the chosen target is a townsperson that a click would not strike. That should depend on a per-entity choice the local player makes instead. Separately, the player's own light goes out when many lit things are in view, and it should stay lit.

Right now `UpdateHoverEntity` works out inline whether the chosen target has `isNpc` set and would not be struck. If so, it passes nothing to ignore. Otherwise it passes the player to `PickEntityAt`. Tying this to the Npc flag means every townsperson changes the hover, whether or not anyone wanted that. I'll give `EntityClient` a public bool that starts clear. No record key or state word sets it, so only code that assigns the field directly can turn it on. I'll also move the decision into a static `Client::GetHoverIgnoredEntity` so a test can call it directly. It still requires that the chosen entity would not be struck, so a flagged attack target keeps the player ignored. A test should cover four cases: a post and a dummy, each with the flag on and off. It should also check that a flag on an unchosen entity changes nothing, and that with nothing chosen the player is ignored.

For the light, `UpdateLight` hands every entity to `AddEntityLight` as the same kind. That means the player's light can be crowded out once sixteen lit things are in view. I'll add a protected flag that `PlayerClient`'s constructor sets. `UpdateLight` will then ask for `kPriorityLight` instead of `kPointLight`. Player bodies and hidden entities still return early.